The grid query that visits every stored box meeting a query rectangle is slower than it needs to be. For each candidate in each cell it recomputes that box's cell span before checking overlap, even when the box doesn't meet the query at all. That cost adds up on dense grids and small queries. Results and the once-per-item guarantee must stay exactly as they are.

Today the query loop walks the cells of the query's span `s`, and for every item id in a cell it first calls `span(boxes_[k])`. It skips the item unless the current cell is the first one both spans share, at (max(s.i0, t.i0), max(s.j0, t.j0)). Only after that does it test `meets(boxes_[k], q)`. So the span computation runs for every candidate, including the many that fail the cheap overlap test. I'll move the `meets` check first so non-overlapping boxes are dropped before any span work. When the query's span is a single cell (s.i0 == s.i1 and s.j0 == s.j1), each item in that cell can only be seen once anyway, so I'll skip the dedup check entirely there.

Reordering the two checks doesn't change the result, since both must pass either way. A test should compare the callback output against a brute-force scan, for both single-cell and multi-cell queries. It should assert each index is reported exactly once, including boxes spanning many cells and queries clamped at the grid edges.